The demo machine ships with a manifest that lists, for each analyzer category, which registry rows are planted as broken and which are valid look-alikes. Nothing checks the one-branch analyzers against it. Today an analyzer can miss a planted fault, report a valid row, or report the same key twice, and no test fails. I want the ActiveX/COM, file extension, uninstall and type library analyzers run over the demo machine, with each one required to report exactly the manifest's broken rows for its category and none of its valid ones. That keeps the demo and the analyzers honest with each other.

The existing tests in this file, and the analyzer tests elsewhere, build small machines from registry fragments, for example with TTempMachine. They pin single behaviours well. The demo machine is the one place where many faults and valid decoys sit together. Its MANIFEST.tsv sits one level above the folder that TMachine::DemoMachineFolder() returns. It is a tab-separated table with a header row, and the columns I read are kind, category, key and value. Nothing compares the analyzers with it yet, so the demo can drift from what the analyzers actually report.

The test is parameterised by the category prefix, which CategoryFromPrefix turns into a TEntryType. NewCategoryAnalyzer builds the walker, and a dynamic_cast to TClassScanRegOneBranch checks that these four categories really are one-branch analyzers. Each instance is named after its prefix. I copy the demo folder recursively into a QTemporaryDir, keeping symlinks as symlinks, and open that copy. The checked-in folder then stays untouched whatever the open or the scan does to it. TearDown clears the user hives and closes the machine so the instances stay independent.

To compare findings with the manifest, each finding becomes the string "key<TAB>value". The manifest writes the default value as "@" and leaves the value empty for a finding about a key itself. So an empty name turns into "@" unless the finding carries itInvalidKeyName, which marks a key finding. The manifest reader skips the header line and ignores rows with fewer than four columns. Both sides are sorted, so the order of the walk does not matter.

There are edge cases to guard. If the manifest is missing or has no broken rows for a category, the equality would pass with nothing found, so I also require the broken list to be non-empty. ScanErrors must be empty, so a walk that fails partway cannot pass by chance. I also check every valid row separately. EXPECT_EQ would already catch an extra row, but the separate check names the valid row that leaked into the findings.

A test this strict will probably expose problems that other code has to fix. The ActiveCOM roots, when user hives are loaded and no classes path exists, re-add the .DEFAULT hive. That probably repeats roots and yields duplicate rows, so that branch goes. Subkey findings should carry the subkey's own write access rather than the parent's. ReportSubKey will open the subkey with KEY_ALL_ACCESS, set bHasWriteAccess from the result, and restore the saved values afterwards. TFinding gains a write field so the uninstall test with locked and read-only keys can assert that. The subkey rule tables move to one name per row and compare against the upper-cased name.